Several GUI test files each carry their own private copy of the same mouse and keyboard helpers: clicking where a widget really is on screen, walking a path through the main menu bar, pressing a key on the focused widget, typing a barcode. The copies have drifted. Signatures, failure messages and strictness differ, and one menu helper clicks the bar directly without checking what is under the point. I want these tests to share one set of helpers that behaves the same everywhere, so a fix or a stricter check lands in every test at once.

In this reports test file, clickAt takes a widget and an optional point. A null point means the centre of the widget's rect. It maps the point to global coordinates and asks QApplication::widgetAt what is really there. It verifies that the target is the widget or one of its descendants, then sends a mouse click to that target. clickMenu builds on it. It opens the first menu of "MainMenu1" by its action geometry, waits for it to become visible, steps through any submenus the same way, and finally clicks the entry. Every button press, combo box open and text box focus in the file goes through clickAt, almost always with the default centre point.

The problem is that the same idea exists in several other test files, each slightly different. One has a clickAt that requires a point. One has a clickMenu that handles a single menu only. Another has a click plus a chooseFromMenu that only checks bar->childAt and clicks the bar directly, which is weaker. The failure texts also differ ("nothing under the point" versus "%1 covered by %2" versus "%1 is covered"). The printer test even spells out a two-level menu walk by hand. Key presses on the focused widget and typing a barcode into "Edit1" followed by Return are duplicated as well.

I'll remove the local copies and have every test use one shared click for a widget's centre and one shared clickMenu that takes a menu path plus an entry. This file's multi-level version is the most general shape, so it is the one to keep. The other files then call clickMenu with a braced one-element list, and the printer test's hand-written walk collapses into a two-menu path. I prefer this over making each file's copy match the others, because matching copies drift again. The helpers belong with the other shared test utilities that these files already include, probably next to child. Here the calls only ever click the centre, so every clickAt(x) becomes click(x). openFromMenu stays as a thin wrapper over the shared clickMenu with "Rapor1".

Name clashes need care. Once shared scan and key helpers exist, the local functions with those names have to go or be renamed. The sales-flow file's scan() typed a demo barcode, so it becomes scanDemoProduct, which focuses Edit1 and calls the shared scan. The printing file's scan(barcode) becomes scanIntoBarcodeBox, which sets focus first, and its local key goes away in favour of the shared one. The whenModal helper in the third file also needs a look to see whether it should move too.

On behaviour, the shared click must keep the strict check: the widget under the global point must be the widget itself or inside it. It should report which widget covers it, or "nothing", since that is the most useful message among the copies. The menu walk still needs clicking at an action's centre rather than the widget's centre, so the shared code has to click at a point inside a menu or the bar. Whether that stays a public overload or remains internal still needs a look. Tests that used the laxer chooseFromMenu now go through widgetAt, which could expose an overlap they used to ignore. That is the point, but it may surface failures.

No new test is needed for the helpers themselves. The existing report, backup and printing tests exercise them end to end. They should keep passing with identical flows: typing into line edits, choosing combo entries, closing previews, pressing OK and Cancel, and opening Yedekle, GnlkSatlar1, GnlkHesap1 and FiDzenle1 through the menus. A covered widget should still fail with a message naming what covers it.